Launching the FRRC (receipts, "R") and FRPD (payments, "P") window codes from the launcher does nothing useful yet. Both entries still go to the pending placeholder. The receipt and payment forms now exist, so these codes should open them, the same way the pre-receipt and prepaid codes already open their real forms.

The launch table maps each window code and its mode letter to a factory. BEGIN_PRERCPT, FRPRERCPT, BEGIN_PREPAID and FRPREPAID already use create<> with the deposits form types. FRRC and FRPD still point at pending. The receipt and payment forms are now available as receipts::TFrRc and receipts::TFrPD. I'm wiring these two rows to create<> for those types and including Fr_Rc.h, which is probably where both classes are declared. This keeps the table data-driven and avoids a special-case branch. The mode letters stay as they are ("R" for FRRC, "P" for FRPD). FRMISCPAID stays pending, along with its comment about the settings it expects.

I still need to check that both classes work with the create<> template. They should have the same constructor shape as the deposits forms, and Fr_Rc.h has to declare TFrPD as well as TFrRc. A test should confirm that looking up FRRC and FRPD returns non-placeholder forms of the right types, and that FRMISCPAID still returns the pending placeholder.